When a stock-in or contract draft is loaded, the memo box shows "【录单人：…】" before the user's memo. If that bill is saved as a draft again, the tag goes into the stored remark along with the memo, and the next load adds another in front of it. Tags pile up with each round trip. A saved and reloaded draft should show exactly one recorder tag, followed by the memo the user actually typed.

Today loadedBillFromRows sets bill.memo to "【录单人：" plus Oper_ID plus "】". StockInPosting::loadDraft then appends the stored Remark to it, and ContractPosting::loadDraft does the same. saveDraft writes bill.memo trimmed into the remark column as it stands, so a loaded memo goes back to storage with its recorder prefix still on it. Every save and load cycle adds one more tag. A loaded contract is probably affected the same way, since its memo carries another person's recorder tag. I will add one shared helper, declared in the header next to loadedBillFromRows, that removes any run of leading recorder tags and the whitespace around them. I use it in both saveDraft paths. I also apply it to the Remark that loadDraft reads, so remarks already doubled by the old code display correctly. Stripping only at load would leave the stored data dirty, and stripping only at save would leave old rows showing extra tags. The pattern is anchored at the start, so a 【录单人： that the user typed later in the memo is kept.

The tests pin down a stored remark of plain "随货同行" and a reloaded memo of "【录单人：管理员】随货同行". The cases cover a typed memo, a memo as a loaded draft shows it, a memo carrying another recorder's tag with a space after it, and an already doubled prefix. The contract round trip and the window's save, load and compare test get checked too.